When a new release has two components that install the same file, the update planner judges the second against an already-altered verified-files cache. It then treats the file as unvouched and rehashes or rewrites it. Each component should be judged against the cache as it was loaded, so the shared file is written once and nothing is hashed needlessly.

The planner in BuildUpdatePlan judges each component's files against the verified-files cache that was saved after the last verified install. As it goes, it drops a key from the plan's cache once it decides a file will be rewritten, because the file's recorded size and time will no longer hold. The trouble is that it probably does this on the same cache object it consults for later judgments. If two components name the same installed path, the second lookup misses the entry and falls back to hashing, or it treats the file as unknown. The fix I want is to keep a read-only view of the cache as loaded and use it for every judgment, while the plan's own output cache stays the one that gets edited. I prefer that to ordering the components or special-casing duplicate paths, because it removes the dependency on iteration order altogether.

The test sets up a release with component "b" owning Game/a.bin, installs it, and saves verified files. The new release adds component "a" with different content for the same path, and "b" stays unchanged. The plan should write Game/a.bin exactly once, marked as existed, and files_hashed should stay at zero.